Text in the raster layer only renders on Windows. Off Windows, every LICE_CachedFont has no glyphs, measures zero and draws nothing. The editor's labels and preset names are therefore blank in non-Windows builds. The tests and the text benchmark that exercise fonts are also compiled only under _WIN32.

Fonts should measure and draw on every platform, with the same flag effects on all of them: blur, invert, threshold, outline, vertical and the ASCII precache. The Windows output should stay as it is. The font tests and the text benchmark should run everywhere, so that regressions show up on all builds.

The cached font interleaves GDI calls with platform-neutral code, and the GDI parts sit behind _WIN32. Those parts are the line height taken from GetTextMetricsW, the single-glyph render into a scratch LICE_SysBitmap, the direct DrawTextW/DrawTextA path (with its UTF-16 conversion and a scratch-bitmap fallback when the target has no DC), the Wine registry probe, and DeleteObject for owned handles. Off Windows, RenderGlyph leaves every record empty, UsesDirectDrawing returns false, and RenderDirect returns 0. The glyph cache, the effects and the blending are already portable. The only thing missing is something that can produce a coverage cell for a character and, optionally, draw a whole string.

I don't want to add a second #ifdef branch for FreeType next to each GDI block. Instead, I'll move everything platform-specific behind a font engine interface in LiceFontEngine.h, obtained through LicePlatformFontEngine(). It covers seven things: deleting a font, releasing scratch buffers, reporting a line height, rendering one glyph into a LiceGlyphCell (coverage bytes, width, height, advance), drawing text directly given a LiceTextPaint, and saying whether it can draw directly and whether it prefers to. The cached font then contains no platform code at all. The GDI engine keeps today's behaviour, and a FreeType engine serves the other platforms. The module-wide scratch bitmaps and their teardown on the last live font move into the engine, as ReleaseScratch.

Three details in RenderGlyph need care. First, blur used to run on the scratch LICE_SysBitmap before coverage was read. Now the engine hands back plain bytes, so I'll blur them through a small LICE_MemBitmap: copy coverage into grey pixels, call BlurBitmap, and read the red channel back. That keeps the same 1-2-1 filter on every engine. Second, invert and the last-ink-column scan now work in place on the cell's coverage. Third, the width trimming keeps its rule: the stored image ends at the last inked column, never before the advance, and never wider than the cell. The row compaction still starts at row 1, because row 0 is already in place.

Direct drawing becomes a capability. UsesDirectDrawing returns false unless the engine can draw directly. The check against kMaxGlyphPathLineHeight (255) stays, but it now applies only to such engines. The Wine check turns into PrefersDirectDrawing, so under Wine, and with FreeType, text goes through the glyph cache.

The DrawText helpers Intersect and AlignInRect are still needed by both the cached font and the GDI engine's no-DC fallback. I'll export them as LiceIntersect and LiceAlignInRect instead of duplicating them. kGlyphEffectFlags and kMaxGlyphPathLineHeight lose their _WIN32 guard.

Other code also has to change. Font creation needs a portable entry point: the tests and the benchmark must stop calling CreateFontW and build a handle from a request (height, weight, quality, face). That lives in LiceFontHandle.h with LiceCreateFontHandle. The font tests lose their _WIN32 guard, and the fixture is renamed from Gdi to Engine. The test that assumed "under Wine" should describe "without direct drawing", since FreeType takes that path too. The benchmark should time a realistic warm-glyph preset name on every platform, with one untimed call first to fill the cache.

The tests should pin down a plausible line height (18 to 26 at 20 px), and that each character is cached exactly once. They should check that measuring never draws and that a single-line measurement matches the multi-line one, that translucent text comes out lighter than opaque text, and that covered pixels only gain opacity. A face-dependent comparison against a reference PNG is also worth having, on platforms where Arial resolves to Liberation Sans.